The dataset model sources have drifted from the project's formatting conventions. Some lines run past the column limit, for example the cellData definition and the long guard conditions in insertRows and removeRows. A template header sits on its own line, and there are stray doubled blank lines. The files should match the formatter's output so diffs stay clean and reviews focus on behaviour.

This is a purely cosmetic pass, so behaviour must stay identical. In this file, the blank lines between the isEditing helper and the class before it are doubled. The final function before the namespace close is followed by two blank lines. The dispatch template puts "template <class F>" on a separate line, and the cellData definition runs past the column limit. I want to bring these in line with what the formatter produces. That means one blank line in each spot, the template header joined onto the dispatch declaration, and the cellData parameter list wrapped with the continuation aligned under the open parenthesis. The dispatch body, with its m_eventDepth increment and try block, stays untouched.

The same formatting drift appears in the other model source. There the guard conditions in insertRows and removeRows exceed the limit and need re-wrapping. The operands and their order must not change: row > m_rowCount in insertRows, row >= m_rowCount in removeRows, and m_readOnly last in both. Running the formatter is better than editing by hand because it keeps future runs idempotent. No test is needed beyond confirming the build is unchanged and that a formatter check reports nothing.